Voices render side by side only in groups of four (AVX2) or eight (AVX-512). On a processor without AVX2, the quad's baseline form splits each value across two registers, and it measured slower than rendering voice by voice. That leaves such machines with no lane speedup at all. Runs of two or three voices also fall back to one at a time. I want a two-voice group that fits one SSE register, the x86-64 baseline width. It should have a wider form when the processor has SSE4.2, and it must stay bit-exact with the scalar voice for every patch.

The lane layer defines Lanes4 and Lanes8 as vector types aligned to their own size. Each has a matching mask type (LaneMask4, LaneMask8, with a lane type that follows the compiler) and an unsigned bits type for shifts. LaneTraits maps each width to its Mask, Bits and kCount, and the LaneMaskVector concept admits exactly the two mask widths. FoldLanes reduces a mask to one integer. For four lanes it does this by shuffling into pairs and combining twice. Every operation is plain IEEE per lane, which is what keeps a lane bit-identical to the scalar voice.

The renderer Group<L> is written once against these traits, so a two-lane width mostly means giving the lane layer a third entry. I add a Lanes2 of 16 bytes aligned to 16, with LaneMask2 and LaneBits2 alongside it. I add a LaneTraits<Lanes2> with kCount 2, widen LaneMaskVector to admit LaneMask2, and add a FoldLanes overload for LaneMask2. That overload simply applies the op to m[0] and m[1], because a two-element mask has nothing to shuffle. The top comment has to say two, four or eight.

The other option would be to fix the quad's baseline form on non-AVX2 machines. But the quad inherently spans two SSE registers per value there, and that is the configuration that measured slow. A group whose whole value is one SSE2 register avoids the split entirely. It also picks up leftover runs of two or three voices that a quad cannot fill.

The pair needs a wide form too. SSE4.2 gives blends, rounding and 64-bit comparisons as single instructions. Plain SSE2 has to emulate these, and 64-bit compares in particular. So I add a VLM_TARGET_SSE42 attribute next to the AVX2 one. The render side then needs a RenderSse42 member carrying that attribute. Render dispatches to it when kLanes is 2, HasWideForm asks HasSse42 for two lanes, and the Lanes2 instantiations must be explicitly emitted the way the other widths are. The part also has to expose the pair so a test can set its vector form. Those pieces live in the other files.

There are edge cases. The new attributes sit inside the existing pragma blocks that silence -Wignored-attributes, and the new mask type needs to be there as well. The mask lane type on GCC is long, so LaneMask2 must use LaneMaskLane like the others. Otherwise comparisons between Lanes2 values will not produce the declared mask type. The static_assert only checks the four-lane types; I should probably check Lanes2 alignment too, or at least confirm that 16 is already the natural alignment. I also need to check that any helper specialised only for Lanes4 and Lanes8, such as the eight-lane byte narrowing, still has a generic path that covers two lanes.

The test compares grouped rendering against voice-by-voice rendering bit for bit, over a set of patches. Pairs need to appear as a Form, with Runs gated on HasSse42 and Describe reporting "pairs, SSE4.2" or "pairs, baseline". Both the wide and the baseline pair forms should be exercised. While I am there, adding filter-envelope polarity to the patches covers a sign path that the lanes must also reproduce exactly.